When a scan command names a single archive and the time or memory limit is on, the archive is still checked in a separate worker process. That isolation exists so the process stays usable for the next archive, and a lone archive has no next one, so the worker probably costs more than it gives. I want a lone archive checked in the scanning process itself wherever that process can hold the limits. Nothing visible may change: a stall, crash or memory overrun must report the same error in text and in JSON with the same exit status, and normal results must match an unlimited run.

Today `ArchiveChecks` splits on the limits. With `--time-limit` and `--memory-limit` both 0 it checks archives in this process. Otherwise it hands them, several at a time, to worker processes, so that an archive that breaks a limit becomes an error naming it and the process is intact for the next one. A command with one archive still gets a worker even though no next archive exists to protect. The limits still have to hold for it, so dropping them for a lone archive is not an option.

The plan is to run that one archive here, through a platform call that applies the same limits to the current process, and only where the process can actually enforce them. The catch is that a stall, a fatal signal or an exhausted memory budget may leave no way back to normal reporting. The process therefore has to end loudly, with its last words prepared in advance: the stderr problem line, or the JSON object, plus the exit status. To keep those words identical to what a worker-reported failure prints, the code that turns a result into stdout and stderr text should be pulled out of its current place and shared, so both paths write the same bytes. `ArchiveChecks` also needs to keep the limits it was given and to remember that it took this path. The platform call has to restore the process's resource limits and signal handlers after a normal answer. It probably deserves its own tests for answers, thrown failures and memory-limit hits, with the memory case skipped under AddressSanitizer.

Edge cases come from the outcomes. A stalled archive must read "the check took longer than its time limit of 1 s (--time-limit)". A crashing one must read "the check ended without an answer". An archive that grows too far must read "the check needed more memory than its limit of 64 MiB (--memory-limit)". The memory case only holds where `scantest::MemoryLimitsHold()` says so, so the test skips it elsewhere. Broken and missing archives take the normal path, not the fatal one.

The test should run each failing fixture alone with a 1-second, 64 MiB limit. In text mode it should expect exit code 2, empty stdout, and exactly one stderr line of the form "mokurena-scan: PATH: ERROR". Under `--json` the first stdout line must parse, with `path` and `error` set. For the hit, Japanese 7z, broken and missing fixtures, with and without `--json --list`, a limited run must match a run with both limits at 0 in exit code, stdout and stderr.